When a tag is renamed, two separate places decide whether the new name collides with another tag's file: the rename dialog's name check and TFontPool::RenameTag. Each writes its own copy of the logic, so they can drift apart. The dialog should reject exactly the names that the rename itself would reject.

Today askTagName, when renaming, builds a fileTaken lambda. It returns false when there is no FontPool. Otherwise it takes TagFilePath(name) and reports the name as taken if that path is non-empty, the file exists, and it is not the same file as the initial name's path. RenameTag in TFontPool does the same test inline, with its own from/to paths. MergedTagNames repeats the "path non-empty and file exists" part too. These copies are why the two checks can disagree, and this file also includes platform/Folders.h only for FileExists and SameFile.

I'm moving the test into TFontPool as a public TagFileTaken(newName, oldName), built on a private hasTagFile helper. RenameTag and MergedTagNames will use them, so the dialog and the rename share one definition. The lambda then shrinks to checking FontPool and calling TagFileTaken, and the include can go. The null-FontPool case still returns false. Renaming to a name whose path is the same file as the old one, for example on a case-insensitive filesystem, must stay allowed. A test should pin that down, along with rejecting a name whose file belongs to a different tag.